Evaluating the frequency response means factoring jwI − Hs at every frequency point and then solving with those factors. That per-point work is slow. The elimination and both triangular solves each run one step at a time, and every step waits on the result of the one before it. The rarely needed overflow-safe complex division also adds to every step. I want the factorization and both solves (plain and transposed) to run faster per point. Results must agree with the current ones to rounding, and the division must still stay finite for very large or very small divisors.

`factor_point` builds U from −Hs with jw on the diagonal and eliminates one subdiagonal. At each k it compares `cabs1` of the subdiagonal entry with the diagonal entry, swaps the two adjacent rows from column k on if that is larger, and divides to get the multiplier with `cdiv`. It then updates row k+1 from column k+1. The next step's pivot test reads U(k+1,k+1) from memory, and that value was only just written by the inner loop. `cdiv` always uses Smith's scaling: a division for the ratio, then two more divisions that wait on it. The solves have the same shape. `solve_n` swaps and updates `z` in memory, so each step reloads the value the previous step stored. The back substitution sums from j = i+1 upward, so the term with z[i+1], the value found last, comes first and holds up the whole sum.

The time here is latency, not throughput. Each k depends on the one before it through the diagonal entry, the multiplier and the division. So the only real gain is to shorten that chain. I will keep the running diagonal in a local `diag` and compute U(k+1,k+1) first, before the rest of row k+1, so the next pivot test can start at once. The remaining columns of the row can then overlap with it. The pivot and the lower entry are picked from values already in hand, not read back after the swap.

For the division I keep Smith's method, because dropping it would let |y|² overflow or underflow. Instead I add a fast path when `cabs1(y)` lies strictly between 1e-150 and 1e150. In that range |y|² stays far inside the normal double range, so one reciprocal and a few multiplies are enough. Outside it the code falls through to Smith's scaling as now. This changes the last bits of the multiplier in the common case, which I accept.

Some details need care in the factorization. Before any swap, `rk[k]` must hold the current `diag`, so that after the swap row k+1 holds the old diagonal in the right place. When the pivot is exactly zero, nothing updates row k+1, so `diag` must move on to `rk1[k+1]` as it stands. Otherwise the new diagonal must also be written back to `rk1[k+1]`, because the code after the loop reads U's diagonal. For n = 1 the loop does not run and U[0] is never written, which is correct.

In `solve_n` the forward pass carries `cur` and writes each settled z[k] as it goes. The back substitution reverses its order so that z[i+1] enters the sum last. `solve_t` computes the next diagonal's input first in each row, before the rest of the row update. Its reverse pass with the swaps carries `cur`: on a swap, the updated value goes to z[k+1] and `cur` stays as it is. Otherwise z[k+1] takes `cur` and `cur` becomes the update. Both solves finish by storing the carried value. Reordering the sum changes rounding slightly, so exact equality with old outputs is not the right check.

Tests should check the residual of M z = b, and of the transposed system, against a dense product with a tolerance. They should cover matrices that force swaps, a column that is zero from row k on, and n = 1 and n = 2. For `cdiv`, I want divisors near and beyond both thresholds, such as magnitudes around 1e±150 and 1e±200, to confirm finite results that match exact quotients closely.